A forwarded terminal command, such as an upload sent to the running Pixshelf, saves the catalog only through a save callback that the main window passes in. The callback counts as a save even when nothing reaches disk. The service should save the catalog itself before it answers the terminal, and the test should check the real file on disk.

Right now TTerminalService takes a catalog, a settings getter and a third callback that it calls after a batch. MainForm uses that callback to run Catalog->SaveCatalog and log any failure. The test passes a lambda that counts saves and checks for exactly one call. That only proves the hook fired. It says nothing about whether the catalog file holds the new item, and the service depends on every owner to remember to save. I'm moving the save into the service, which now lives under TerminalService.h, so the constructor loses its third argument. The service can then save as the last step of a run, before the terminal gets its answer. That also fits forwarded runs that are canceled when the session ends: whatever they stored should still be saved and answered.

MainForm drops its lambda, and every include of TerminalCommand.h changes to the new header. The test reads the file at home.Catalog.CatalogPath() and checks that it contains "<name>x.jpg</name>" once the add request has been answered, which pins down the "saved before the answer" order. If the file is missing or unreadable, reading it returns an empty buffer, so the check fails cleanly.